The board window keeps the drawing surface and the document in step by hand. Every operation paints on the surface and records in the document separately, and an assertion checks that the two agree. This makes it impossible to change an object already on the board in place. Today an object can only be added as a new undo step, or undone and redone. Callers now need to swap one object on the board for a new version without making a step of its own and without losing what is waiting to be redone. The document should be the single source of truth, and the surface should simply show it.

Today BoardWindow::perform takes the action together with a ready-made Drawing and colour. It ends any freehand stroke, calls surface().beginAction(), draws, and then records the action. undo and redo each mirror the document onto the surface by hand: surface().undoAction() in one case, paintAction in the other. clearBoard calls drawAxes itself. Opening a file undoes all actions and then repaints each one. stepDone asserts that the surface's action count equals the document's size. Each path has to keep the surface and the document aligned itself, and a replace-in-place operation cannot fit this model, because the surface only knows a stack of anonymous undo groups.

The surface is moving to objects keyed by an entry id and a revision. The document hands out EntryKeys and can replace an entry, which bumps its revision. So I want one funnel, changeDocument. It releases a pen stroke still in progress so that the stroke stays its own step, then runs an edit on m_document. If the edit reports that it changed nothing, changeDocument stops and returns false. Otherwise documentChanged calls followDocument(surface(), m_document), refreshes whatever depends on the actions, and writes recovery. perform, replace, undo, redo, clearBoard and file loading all become small edits passed through it. perform no longer needs a Drawing, because the surface paints from the action itself. The alternative is to keep the imperative per-operation surface calls and add a surface-side replace next to them, but that would multiply the ways the two can drift apart. Making the surface derive from the document is simpler.

The freehand pen is the awkward case. Its dots are already on the surface as the stroke in progress, under the empty key kStrokeInProgress. When the stroke finishes, recordStroke adds it to the document and calls claimStrokeInProgress with the new key, so followDocument finds the object already in place and does not paint it twice. That connection becomes a direct member-function connection. One ordering matters: changeDocument releases the pen before the edit, and that release emits strokeFinished, which re-enters documentChanged. That is fine because it completes before the outer edit runs. clearBoard now performs the ClearAction and only then calls revealFromLastClear, and I should check that the reveal still sees the clear's object. File loading relies on replaceAll giving fresh ids, so followDocument rebuilds everything rather than mistaking old objects for new ones.

Elsewhere, the header needs the new signatures and <functional>. BoardTarget's perform signature changes, so every plotter or dialog that passes a Drawing must change too. The action_painter include can go from the file-loading code. followDocument itself has to be written to compare keys and revisions, removing objects from the first mismatch or redrawing a replaced one.

Tests should pin down the document's identity rules. An entry keeps its id through undo and redo. Replacing it keeps the id but changes the revision, does not drop the redo tail, and fails for an unknown id. replaceAll issues new ids.